The table-reply test file does not match the project's formatting style. Several lines run past the column limit: the long raw-string row template passed to `many`, the "keys that objects already have" case, and the one-line loop that builds the `kind` rows. The `switch` in `rows_of` also packs each case onto a single line. Running the formatter over the file rewrites it, which adds noise to any change that touches these tests. The encoder's column handling is being reworked now, so I want the test file formatter-clean first. The tests must keep exactly the same meaning.

`rows_of` turns a column-oriented reply back into row objects. Each column carries a kind in `col[0]`. Kind 0 is one value shared by every row. Kind 1 is a dictionary in `col[1]`, indexed per row through `col[2]`. Anything else is a plain per-row array. The logic is correct, but each case and its `break` sit on one line, which the formatter splits. The same goes for the table of cases in `RowsMadeBackEqualTheValue` and the push loop in `RepeatedScalarsOnceAndObjectsNeverShared`: they are simply too wide.

I'll let the formatter decide the layout rather than hand-wrapping to my own taste, so the file stays stable on later runs. The one thing I must not do is split a raw string literal to meet the limit. The pieces in `many(...)` are concatenated into JSON rows, and cutting a literal differently would change the rows under test. So the long template stays whole on its own line, and only the call's arguments get wrapped. The `default` branch keeps no `break`, since it is last and falls out of the switch anyway. The loop body stays a single unbraced statement on the next line, with the same meaning.

This goes together with the encoder change in `append_column`. There, a cell equal to the previous row's value reuses that row's index without hashing. The dictionary also now stops paying once `distinct.size()` exceeds `r / 2 + 64`, so a column of ids gives up early instead of being hashed to the end. Keeping the test edit formatting-only means any test that fails afterwards points at the encoder, not at the tests.

The existing tests already pin what matters. The 400-row "sessions of a plan" case has a unique `id` per row, which should now hit the early bail-out, while `plan_id`, `kind` and the null `notes` repeat across every row. The round trip through `rows_of` must still equal the input. The 100-row `kind` case has only two distinct values, well within the new bound. It should still come out as kind 1 with the dictionary `["herb_refill","acupuncture"]`, in first-seen order, which the run shortcut must not disturb.